The error-service tests include a check that only restates the four error numbers and asserts that each message text is longer than five characters. It tests no behaviour and breaks only when someone renumbers the codes on purpose. The tests should cover behaviour only.

The ErrorService test TheFourNumbersAndTexts asserts four values. ID_TWErrors_InvalidParam is -2, MemoryAlloc is -3, InvalidContext is -4 and UnExpected is -5. It also requires each IDS_ text to be longer than five characters. That is a copy of the header, not a test of how errors are raised or stored. The tests around it, such as ThreadsNeverSeeEachOthersErrors, exercise real behaviour. The condition and file tests compare statuses against the named constants, so those constants are already checked through use. I am moving the fault loops into the campaigns at the same time, and this is a good moment to drop the restatement instead of extending it with more constants.

ThreadsNeverSeeEachOthersErrors still compares CTWError::m_nError with a literal -2. That literal still ties one number to the error service, and I am leaving it as it is. After removing the test I need to check whether includes such as <string> are still used in this file. No new test is needed. The remaining error-service tests just have to keep passing.